Coding a large stream costs more memory traffic than it needs to. Each piece read from input is copied into a fresh string before any coder touches it, even by the byte-wise coders (the each-byte and Vigenère ones) that could code the bytes where they already lie. With the current 1 MiB pieces, a binary or Morse piece's coded form runs to several megabytes and falls out of the caches. Streaming should pass each piece's memory to the coder without a copy, reuse that memory from one read to the next, and keep a piece and its coded form small enough to stay cached. Output must not change.

Today `StreamCoder::feed` takes a `std::string_view`, and every coder makes its own copy before working. `EachByte` builds a `std::string` from the view to hand to its `OneShot`. `VigenereRun` copies the view into `text` and applies the run to that copy. The grouping coders go through `joined`, which takes `held` by `std::exchange` and appends the piece. When something is held, that reuses the held buffer. When nothing is held, which is the common case, it appends the whole piece to an empty string and so copies it. The read loop adds to this: it reads into a fixed buffer, passes a view of that buffer, and writes out whatever new string comes back. So every piece is copied at least once, and the coded result is a separate allocation every time.

The fix is to let the coder own the piece. `feed` takes a `std::string` by value, and callers move into it. `EachByte` moves the piece straight into its `OneShot`, and `VigenereRun` applies the run to the piece and returns it. With the piece owned, `joined` can return it untouched when `held` is empty. When something is held, it takes `held` with `std::exchange` and appends the piece, as it does now. I considered keeping the view and adding a second, mutable overload for the in-place coders. That would leave two entry points that every coder and caller must keep in step. Taking by value serves both kinds: a coder that cannot work in place just consumes the string, and one that can returns the same memory.

The read loop then has to circulate one buffer. Before each read it resizes `piece` to `kPiece`, then resizes it down to the bytes actually read, moves it into `feed`, assigns the result back to `piece`, and writes that out. The resize at the top of each iteration matters, because the coded form may be shorter or longer than the piece, or empty. For the in-place coders the same allocation goes round and round. For the others, whatever string the coder returns becomes the next read buffer. I also want to shrink `kPiece` to 256 KiB. Binary and Morse can grow the text eightfold, so the piece and its coded form stay around 2 MiB, and that comment needs updating. The `string_view` include in the header goes, and the contract comment on `feed` should say that a byte-wise coder codes in its own memory and returns it. The test helper `streamed` has to pass `text.substr(...)` instead of a view.

Edge cases: `joined` must behave the same whether `held` is empty or not. A piece that is moved from must not be read again. A `VigenereRun` without a run returns the piece as it came in. `DecimalNumbers` returns early once stopped and ignores the piece, which is fine when the piece is taken by value. `progress.advance` must still count the bytes read, not the size of the coded output.

Tests should pin down that streamed output, with random piece sizes, equals one-shot output for every coder. That should include coders that hold bytes back between pieces and the Vigenère coder both with and without a key. Very small pieces deserve coverage too, so the held-empty and held-nonempty paths of `joined` both run.